The synthetic database generator fills budgets, revenues, assets and commitments, but it does not fill the payment data behind commitments. As a result, the payment layouts (PAGAMENTO_EMPENHO and PAGAMENTO_EMPENHO_DOCUMENTO) cannot be exercised on a generated database. The row-count summary also says nothing about those tables. The wanted outcome is a populated database whose commitments also carry payments and payment documents, generated from the same seed. The row counts should list the payment tables beside the others, so that larger runs and benchmarks cover the payment exports too.

Today povoar runs a fixed sequence of steps: povoarReceitas, povoarBens and povoarEmpenhos, then gravarDemonstracoes for the financial statements. contarLinhas builds its table list from the tables povoarReceitas fills, adds tabelasEmpenhos(), and issues a SELECT COUNT(*) for each name. Nothing creates payment rows, so any payment export run against a generated base probably comes out empty. The kTabelas list, whose last nine entries are the financial statements' tables, has no payment-specific tables either. I'd rather keep payments out of it, the way receitas and empenhos have their own lists.

The plan is a povoarPagamentos(conexao, semente) step, called after povoarEmpenhos, because payments refer to commitments that must already exist. It goes before gravarDemonstracoes, matching the other data steps. It takes the seed but not the Tamanho, since its volume follows from the commitments that were generated rather than from a separate size knob. Next to it sits a tabelasPagamentos() that returns the payment tables, which contarLinhas appends just like tabelasEmpenhos(). The comment there still holds: the names come from the generator's own lists. The kTabelas initializer needs re-alignment into columns for readability. Its contents and order stay the same.

Edge cases the generator should reproduce are the ones the layout tests care about. These include payments wholly or partly withheld, annulments, cheques spanning two accounts, orders without cheques, and cash. Whether the generated rows hit all of these is a matter of taste. At minimum, the same seed must give the same rows. A test should check that contarLinhas reports the payment tables with non-zero counts after povoar, and that running twice with one seed gives equal counts. The separate PagamentosTest fixture already pins the layout semantics against a hand-written script.